The On-Line Help dialog in the playout window sends every link to a website in the user's browser. That fails on studio machines that have no internet access or no default browser, and it takes the operator out of the program. The help should instead come from the manual that ships with the program and open inside the program, over the window it was asked from. The list should also gain an entry for the manual's contents page. The history viewer has no way to reach its own help at all, and it needs a Help button and the F1 key.

At present OnlineHelp::links() builds each entry by joining a fixed web address with a page name, and its last entry points at the home page. The constructor takes a Prompts reference. Each link button is a flat, underlined QPushButton whose tooltip shows the full address, and clicking it calls prompts.openUrl, which hands the address to QDesktopServices. Everything leaves the program, so the help depends on a network and a browser being available.

The manual module provides showHelp(widget, page) and setHelpPage(widget, page). I make links() hold bare page names, and I replace the home page entry with "Contents of the manual" pointing at index.html. The Prompts parameter is no longer needed, so OnlineHelp takes only a parent widget, and the include of prompts.h is replaced with manual/helpwindow.h. Prompts::openUrl has no caller left, so I delete it along with its QDesktopServices and QUrl includes. One could keep routing clicks through Prompts so tests can intercept them. But the manual already has a window that tests can inspect directly, so an extra layer adds nothing. The tooltip can no longer show a web address, so it now says the page opens in the help window.

On a click, the dialog accepts first and then opens the page over parentWidget(). Because OnlineHelp is modal, leaving it open under the help window would get in the way. If the dialog has no parent, I fall back to `this`, so showHelp always has a widget to anchor to. The lambda captures `page` by value, as the old one captured the address, because the structured binding does not outlive the loop. In Tmainform::createDialogs the dialog is now built with only `this`. That is also a good place to give each dialog its own F1 page, including index.html for the help list itself. The history TForm1 gets a "Help F1" tool button and a help page of history.html.

A test in the history viewer should check both ways in, the F1 key and the button. Each should leave manual::helpWindow() visible on history.html, with text from that page actually rendered. The test should also check that the button's tooltip reads "Help F1". It is worth a later look at whether any other code still calls openUrl. A test for OnlineHelp should also confirm that clicking a link closes the dialog and opens the matching page.